WellFormedUtf8 only skips work for pure-ASCII text. Any text with a single non-ASCII character, even when it is entirely well-formed, goes through the full repair path and gets a buffer three times its size. Well-formed non-ASCII text should come back as an unchanged copy, without that cost.

Today WellFormedUtf8 takes the ASCII prefix, returns a copy if that prefix covers the whole string, and otherwise sizes an output of s.size() * 3 and rewrites everything. Almost all real text is well-formed, so most non-English input pays for that oversized buffer and the per-character rewrite for nothing. I want the fast path to cover every well-formed string. The cheapest option is a read-only scan that starts after the ASCII prefix and finds the first ill-formed position, using NextUtf8 so its rules match the repair loop exactly. Growing the ASCII check or trimming the output afterwards would still allocate in the common case.

The catch is that NextUtf8 returns kReplacementCharacter both for bad input and for a real U+FFFD. So I treat a replacement result as ill-formed only when the consumed bytes are not EF BF BD. The repair loop then starts at that first bad position. I still need to check that it copies the well-formed prefix before that point. Tests should cover well-formed non-ASCII input coming back byte-identical, a literal U+FFFD passing through untouched, an ill-formed byte after a multibyte prefix, and a truncated sequence at the end.